A few lines in the audio output header break the project's formatting rules. One declaration runs past the column limit, and one trailing comment does not line up with its neighbours. The header should match what the project's formatter produces, so that formatting checks pass and later edits show no unrelated whitespace churn.

In the AudioOutput class, the SetDeviceCallbacks declaration sits on one line with both std::function parameters, and it is longer than the column limit the formatter enforces. Separately, the comment after Offset ("frames into the buffer playing") sits two spaces after the code, while the SetGains line just below aligns its comment further right. The formatter wants consecutive trailing comments aligned, so it will keep flagging the file. The sound engine and CD audio sources have the same kind of drift, long conditions and misaligned ternaries, so this probably belongs to a repo-wide formatting pass rather than a one-off edit.

I'll wrap the second parameter onto its own line, aligned under the first, and pad the Offset comment to the SetGains column. These are whitespace-only edits. The signatures, the semantics, and the comments about feed running under Lock all stay the same, so no behaviour test is needed. The check that matters is that running the formatter over the file afterwards changes nothing and the build is unaffected.